When the keyring holds a session-key item of the wrong size, every later save fails, so the sign-in can never be kept again until someone clears the keyring by hand. A machine with no machine identity also ends in a generic failure. Both cases should recover: a bad keyring item should be replaced at the next save. With no machine identity, the user should be signed in for this run only, the same as when no keyring is reachable.

Today keyMaterial reads the legacy key file when there is one and otherwise asks the keychain. If copyPassword succeeds but the material is not keyMaterialLength long, it fails with "The local session key is invalid", and it does so even when create is true. That failure is not noSecretStore, so accept returns it and the save never succeeds. platformID also returns a plain failure, which accept cannot tell apart from a real error. I am moving the keyring path into its own keyringMaterial. When create is true and the item has the wrong size, it writes fresh random bytes with updatePassword. The session that item sealed cannot be opened anyway. When create is false, reading still reports the invalid key.

The add can race with another process, so the code makes at most two rounds. On duplicateItem it reads again and takes the other process's item. platformID now returns Kind::noDeviceIdentity, and the header comment says so. accept has to treat that kind like noSecretStore. Tests should cover a wrong-size item replaced on save, the same item refused on load, a duplicate during add, and no machine id leading to a session kept for this run only.